The port-access test checks that a failed open reports its reason and is retried at the next action. It does not check that a port, once open, is reused by later actions rather than opened again. That case needs pinning down, since reopening on every action would be wasteful.

The test installs a fake opener through SetPortOpener. The opener always writes "no cable here" into the reason and returns a FakePort only when `works` is true. Before `works` is flipped, the test expects CurrentPort to stay null. After the flip, it expects EnsurePortOpen to succeed and CurrentPort to be non-null. If EnsurePortOpen discarded the port and called the opener again on every action, the test would still pass.

I will count calls inside the opener lambda and call EnsurePortOpen a second time after the successful one. Then I assert the count is 2: the one failed attempt plus the one success. A counter tests the contract directly. Comparing CurrentPort pointers across the two calls could be fooled if a new FakePort landed at the same address. I will add a short comment stating the rule. The opener reset at the end stays as it is so other tests are unaffected.